On Linux, the editor sends the X server every dirty area it repaints, even when the repainted pixels come out exactly as they were. The screen display redraws a fading image every frame, and once the fade settles, most of those repaints change nothing. All the same, each frame still copies the whole area into the shared-memory image and puts all of it to the window. That is wasted bandwidth and CPU at 60 frames a second. Only the rows that actually differ from what the window already shows should be sent. Exposes, full repaints and newly created segments must still be drawn in full.

In the shared-memory path, `Present` currently memcpys every row of each area from the Cairo image into the segment. It then issues one `XShmPutImage` covering the full `w` by `h` rect. `Frame` calls it for the frame's dirty areas and again for the accumulated expose rect, and `PresentAll` calls it for the whole image. Nothing checks whether the pixels changed. With the display now marking a padded dirty area every tick for its fading image, the same unchanged pixels are pushed out frame after frame.

The segment persists between frames. After a put completes, its contents match what the window shows. That makes it a usable reference: before copying a row, I can `memcmp` it against the segment. If it is identical, I skip it. If not, I copy it and widen a `first`/`last` row range. Then I put only the span from `first` to `last` at full width, and skip the put entirely when no row differs. A per-pixel or multi-rect diff would buy little over a single vertical span, because fades change whole bands, and it would cost more requests. Keeping a separate shadow copy of the last frame would duplicate memory the segment already gives us.

That assumption breaks in a few places, so `Present` takes a `whole` argument. An expose means the window lost its contents, so the segment matching the source says nothing about the screen. The expose call and `PresentAll` therefore pass true, and ordinary frame areas pass false. A segment newly made by `EnsureShmImage` also holds nothing the window shows. For that case I add a `fresh` flag, set when the image is created, which forces `whole` on the first put and is then cleared. With `whole` set, `first`/`last` start out at `y0` and `y1 - 1`, so the put covers the full rect as before. The non-shm fallback and the path that falls back to `XPutImage` stay unchanged; they have no persistent buffer to compare against.

I also need to check that the wait for the server to finish the last put still happens before any `memcmp`. It already precedes the loop, and it should stay there, since comparing against a segment the server is still reading is fine but writing to it is not. Overlapping areas within one call are harmless: the second pass simply finds rows already equal. The header needs the new signature with a comment, plus the `fresh` member.

A test should establish a few things. An unchanged repaint issues no put. A change confined to a few rows puts exactly those rows at the rect's width. An expose, or the first present after resizing, puts the whole rect even if the source equals the segment.